Quizzes can only have exactly three answer columns, fixed to the battle theme (place, winner, defeated). Teachers want quizzes that match two or three answers, such as term and meaning, or writer, work and character. The quiz model and the code that uses it need to stop assuming three named fields.

This file builds a synthetic quiz, probably for benchmarking or stress tests, and has a chooseRow helper that picks the row's entries in the form's three lists. Today QuizRow has place, winner and defeated members. syntheticQuiz fills them positionally, and chooseRow walks a local array of pointers to those three members. Once the row holds its answers in a fixed-size array sized to the maximum column count, both places break. I update the aggregate initialiser to brace the three answers as the array. In chooseRow I index row.answers by list, which removes the pointer table. I keep the loop at three lists for now, because the form and the writer still assume three.

The parser, the built-in quiz, the writer, checkQuiz and the form all move to the array at the same time. A test should pin down that a two-answer quiz validates. It should also confirm that unused trailing answers stay empty, and that the equality and duplicate-row checks still hold.